Several CPU kernels each carry their own copy of the same dispatch: check once for AVX2, run either the AVX2 or the baseline body over a range, and choose between serial and pooled execution. The copies can drift apart. The dispatch should live in one shared place that every kernel uses.

Three kernels repeat the same block. Each reads has_avx2() once, wraps run_avx2 or run_baseline in a lambda over [begin, end), and either calls it on the whole range or hands it to at::parallel_for. One file has a local `over` helper that decides serial versus parallel by comparing an element count against kSerialElements. Another calls at::parallel_for unconditionally with a grain computed from kTaskElements. A third inlines the whole thing. The logic matches, but the serial decision is not made the same way everywhere: run_rows never takes the serial path. So I'll put a single template in the lanes header next to run_baseline, and have it take the body, the count, the grain and a plain `serial` bool. Passing a bool instead of an element count keeps each caller's threshold where it is now: the forward passes pass f.numel() < kSerialElements, and run_rows passes false.

The header then needs ATen/Parallel.h. Each call site should keep its current grain. That means 1 for the block-based forwards, 16384 / V clamped to at least 1 for the backward, and the kTaskElements-derived grain in run_rows. A test should check that results match between the AVX2 and baseline paths, and on both sides of the kSerialElements threshold.